In the pattern graph window, the lane chart's labels are unreliable. They use a fixed small pixel font, and where two lanes sit close together the axis shortens or drops labels, so lanes lose their names. Resizing the window does not give the same picture as opening a fresh window at that size; in particular, the window clings to the sizes its charts once had. The window should also open as a modal form like the table graph and About box, with Enter and Esc both closing it with OK. Every lane should keep a readable, non-overlapping name at any size.

Right now TPGraph stacks Chart1, Chart2, Chart3 and Panel1 in a QVBoxLayout. Panel1 has a QHBoxLayout that keeps the OK button 30 pixels from its right edge. DrawEvents puts the lane names on a QCategoryAxis with a 9-pixel font. The axis elides or leaves out any category that does not fit between neighbouring lanes, and a few pixels per lane is not enough. The box layout also takes the charts' earlier sizes as minimums, so a window that has been grown does not shrink back to what a fresh window would show. I want FormResize to place the charts and the panel directly, from the window's size alone, with no layout.

For the labels, I will hide the axis labels and draw each lane's name myself as a QGraphicsSimpleTextItem owned by the lane chart. I keep them in LaneTexts with their lane's Y value, and PlaceLaneLabels sets them beside the plot area. They use the chart's font, stepping down to no less than 8 points where neighbours would collide. LaneLabelWidth tells the layout how much room they need left of the plot, with a small gap. I could instead adjust the category axis, but it would still decide on its own what to drop. The chart's inner layout padding goes to zero so that eight lanes fit at the design size. DrawPattern clears LaneTexts because the items die with the old chart.

Layout after a resize is deferred through AlignmentPending. I also want showEvent and moveEvent to trigger it, probably because the plot areas are not final until the window is on screen. A read-only LayoutPending lets tests wait for the layout instead of sleeping. The label accessors (text, point size, shown, rectangle) let tests check the labels without poking at graphics items. Deriving from kvl::TModalForm with ExecModal, AnswerKey and FormCaption matches what TGraph and TAboutBox get. Enter and Esc both answer OK.

The tests should check that each resize, growing or shrinking, with one loop and with two, gives the same chart geometry and plot areas as a fresh window opened at that size. They should also check that lane labels never overlap, never drop below 8 points, and stay beside their lanes. The existing time-label test should wait for the layout rather than a fixed delay.